A meter test's stored row doesn't say which pump bus address was tested or which test measure was used. Because of that, a certificate issued later from the history can't show them. Each test should keep both the pump's address at the time of the test and the measure's identification exactly as the operator typed it.

Today TMeterTestRun::Start writes the test's row (result "running") together with the order's row, before the dose goes out. That row holds the nominal, flow kind and tolerance, but not the pump's bus address or anything naming the measure. The old certificate code took the address as a separate argument at print time. Now certificates are built from picked tests in the history, so the row itself has to carry these facts. TRow gains Adress (optional, so older rows read as none) and MeasureID.

I give Start a trailing AMeasureID parameter defaulting to an empty string, so existing callers and tests keep compiling. The dialog gets a field for the measure's identification and passes its text through. Inside Start, the address comes from ATrk.FPtnLL->FAddress, read after CheckPump has passed. The storage layer needs the new columns written and read back. A round-trip test should pin both values, and should check that an old row without the columns comes back with no address.